OpenGL state is tracked in several places at once. Render-target, mask and context code each call the GL entry points directly. They reset the renderer's cached texture binding by hand, and each sprite record keeps its own guess of the filter and wrap modes. This scattered bookkeeping drifts easily out of step. I want one place that owns what the renderer knows about the context's state, plus its batch, so those callers stop touching GL themselves.

Right now the renderer header keeps `bound_sprite` and `bound_sprite2` as the current texture bindings. Every SpriteRecord also carries `filter_known` and `wrap_known`, where 0 means unknown. Any code that binds a texture directly has to clear those caches by hand. The FBO setup and `mask_make` both call `gl.BindTexture` and then set `bound_sprite = -1`. That is the fragile part: one missed reset and the cache lies. I plan to move all of this into a single `gpu::GpuState` member owned by the renderer and drop the per-sprite and per-renderer fields. Binding, texture parameters, framebuffers, reading textures back and flushing the batch will then all go through the gpu layer. I would rather do that than add more manual resets.

Some other changes have to come with it. Context creation has to initialise the gpu layer, and it should report a failure to make the shader programs by clearing `gl_ready`. `mask_make` should read the texture back as RGBA and take the alpha channel, sizing it from `padded_width` and `padded_height`. Tests should check three things: a masked sprite's alpha matches what was drawn, render targets bind and restore the framebuffer that was bound before, and the filter and wrap settings stay correct across rebinds.